When a dump's words are wider than 4 bytes, only the main dump-reading routine converts its counts (words read, words filled, lowest and highest word) from the reader's 4-byte units into the dump's own words. Other code that reads dumps, probably the read-back path being reworked alongside, needs the same figures. It should report them the same way without copying the arithmetic.

Today `CountInDumpWords` is a file-local function beside `ReadDump`, which calls it once `bytes_read` is set. When `word_bytes / 4` is more than 1, it divides `words_read`, `words_filled` and, when present, `lowest` and `highest` by that factor. It does nothing for words of 4 bytes or fewer. Because it is private to that file, any other reading has to copy it, and a copy could drift.

I will declare it in the internal header next to `BadDump`, `WordPastFlash` and `WindowAfterReading`, with its comment. I will move the definition into the file that defines those helpers, and have `ReadDump` call `internal::CountInDumpWords`. The in-memory reading is also being split into `HoldDump` and `ImageBytes`, so a caller can hold an image and pull bytes from it. That caller will probably need these counts too.

The behaviour must not change. Exact division still relies on `JudgeBinaryRequest` keeping the window to whole words. A test should check that a dump of 8-byte words reports all four counts in 8-byte words, and that dumps of 4-byte words report the same counts as before.